Sorting the result list by Size is unreliable today. Files whose sizes round to the same number of kilobytes are treated as equal, so two files that differ by a few hundred bytes can come out in either order. Sorting by Size should order files by their true size. The Size column should still show kilobytes as it does now.

Each list row keeps only a size in kilobytes, `kb`, and the stored row struct in `ResultListModel` has only that size field. `SortKey::SizeTag` then compares a tag built from that number. Any two files that fall in the same kilobyte compare as ties, so the order among them is arbitrary. That is the cause: the sort key has already thrown away the precision it needs. Zero-padding the tag further cannot fix it, because the bytes are lost before the tag is built. So the stored row should hold `bytes`, and the Size cell should derive its kilobytes from that value for display.

`ListRow` gets a `bytes` field that defaults to -1, meaning "fall back to kb * 1024". Producers that only know kilobytes keep working, and anything that builds rows still needs a check that it fills in real byte sizes where they exist. `kb()` stays for display and export, and a `bytes()` accessor is added next to it. The rounding from bytes back to kilobytes has to match what the cell showed before, which needs checking. The SizeTag comparison has to switch to bytes, and the SortKey comment should say so. A test should sort rows with equal `kb` but different `bytes` and expect ascending byte order. It should also check that a row left at -1 sorts as kb * 1024 and that its cell text is unchanged.